When the Windows root driver shuts down, the programs attached to its devices are told to unmount. They should still be able to ask their device a final question during that unmount and get a real answer. The devices must be released and their programs notified while the root connection is still open, and only then is the root closed.

The test I want expects this order on shutdown. The delegate's unmount runs first. During it, a call to isSampleRateSupported on the device goes out as DCP_ROOT_IS_SAMPLE_RATE_SUPPORTED and is answered. Only after that is the device reported as removed, and DCP_ROOT_CLOSE is the last root command. The existing test StartingOpensTheRootAndShuttingDownClosesItOnce already covers closing exactly once. The new case is a delegate that talks to the device inside unmount. If shutdown closes the root handle before it tears down the devices, that call probably throws or is refused. So I need to look at root->shutdown() and make sure it releases each device and runs unmount/removal first, and sends the close only after that.

For the test I subclass DeviceRecorder so that unmount logs the answer, or the exception text if the call throws. That way a failure shows up readably in the event log and does not abort the test. Asserting the exact events {"unmount A", "answered", "removed A"} pins the ordering. Asserting rootCommands() as exactly the query followed by one close also pins that nothing else is sent and that the close happens once, after the query.